The topic-opening benchmark and the paper-load benchmark both end a window's opening the same way. Each reads the first question's record for its page, then counts the half's unanswered questions. Each does this on both the program's side and the raw SQLite side. That final step is built and run separately in each benchmark, and the unanswered query is written out a third time in the raw answer step. This duplication lets the benchmarks drift apart. The opening's final step should be written once and shared, so both benchmarks always measure the same work.

Today TopicOpeningStatements builds two SQL strings with Sql::SelectAll on course.table. The first, firstQuestion, selects the row whose number matches course.firstQuestion and whose mark is morning. The second, unanswered, selects the unanswered morning rows. TopicOpening opens the first, reads "biaoshi2" and "动态常量", then opens the second and passes RecordCount to DoNotOptimize. RawTopicOpening runs the same two statements through RawDatabase::ReadRows. PaperLoadStatements repeats all of this with the number fixed to "1", and RawAnswer builds the unanswered query again. That is three copies of one query and two copies of one sequence of reads.

I am moving the two statements into a shared steps module as a FirstPageStatements struct built from a table name and a first-question number. The unanswered query comes from a single UnansweredStatement function, which RawAnswer reuses. The opening's tail goes into ReadFirstPageAndCount for the RecordSet side and RawReadFirstPageAndCount for the raw side. I prefer a struct member over two loose strings because each benchmark's statement struct then just holds one firstPage member. The statements are still built once, outside the timed loop.

Behaviour must not change. The SQL text, the field names, the true flag passed to ReadRows on the first query, and the DoNotOptimize calls must all stay identical to today's, and so must the number each benchmark passes: course.firstQuestion here and "1" in the paper load. The steps module now needs the benchmark header. A quick run of both benchmarks against the same database should confirm they still read the same rows and counts as before.